The busy-file test shows that each form operation waits while Data.mdb is held and leaves the data alone, then works once the file is free. It never checks backups. A change that is stopped while the file is held could still leave a backup copy behind, and a change that goes ahead could make none or several, and the test would still pass. For every operation, the test should also check how many copies end up in the backups folder: one for each operation that changes the file, and none for the others. An attempt stopped while the file was held should add nothing.

The parameterised BusyFile test runs each operation twice. The first run happens while the file is held, and the test checks that the form waits, shows the busy state, says so and changes nothing. The second run happens with the file free, and the test compares PORT2 against the operation's expected rows. Each Operation carries a name, the action and port2_after. Nothing looks at the backups folder under dir. So the test cannot tell whether a change that was refused left a stray copy, or whether the change that went through made its copy.

I'll add a copies count to Operation and check it after the final PORT2 comparison by counting Copies(dir/"backups"). That helper probably exists already for the backup tests. If not, it needs writing, returning the copy files found in that folder. The expected counts follow from which operations write. ChoosePort, GridClick and Send only read or send, so they expect 0. Add, Delete and New change PORT2, so they expect 1. Program is the odd one: its PORT2 rows stay as kUnchanged, yet I expect it to make one copy because it writes to the file in some other way. I should confirm that in the Program handler rather than assume it. In every case the count is 1, not 2. That is the point: the attempt made while the file was held must not copy. I'll say that in the struct comment next to port2_after.

Adding a fourth field to each of the seven Operation{...} entries inside ::testing::Values makes an already long call hard to read. I'll move the cases into a const array kOperations using brace initialisers and pass it with ::testing::ValuesIn. The name generator lambda stays the same, so the test names don't change. This also keeps kUnchanged next to the data that uses it.

There are edge cases. The backups folder may not exist for operations that never copy, so Copies should return an empty result for a missing folder rather than throw. That needs a look. The count is taken at the very end, so it covers both the held attempt and the free run. That is what I want: a copy made during the held attempt shows up as one extra. New empties PORT2 but still expects one copy, because the data it replaces must be saved first. If other tests build Operation values, they will also need the new field.